The system info form creates every tab page, with its window and all its controls, at startup. That happens even though most pages are never opened. Startup pays for windows the user may never see. Pages should instead come into being only when they are first shown, or when code first asks for one of their controls. Form lookup of controls by name must keep working exactly as before.

Today TFormSysInfo::CreatePages loops over all kPageCount entries. For each one it calls AddPage, then Page::Create on the form's hwnd with the shared area rectangle, then controls().Create with that page's spec table. Every page's native window and controls therefore exist before the form is shown. ShowSelectedPage assumes every page has a valid hwnd: it raises the active one and hides the rest. Form::Ctl finds controls by asking each page's controls() whether it has the name, and that only works because everything is already built. To defer building, the page itself has to hold on to its parent, rectangle and spec table. Then AddPage takes the rect and table, and the page builds itself on demand. Build should be idempotent, keyed on whether hwnd() is set.

In ShowSelectedPage I call Build on the active page before SetWindowPos. For inactive pages I only hide those that are already built, because calling ShowWindow on a null hwnd would be wrong. Ctl can no longer ask the live Controls, since they may not exist yet. It has to check the declared table and build that page only when it actually declares the name. A page with an empty table is still built when shown, with no controls. Tests should pin three things. An unvisited page has no window. Switching tabs builds exactly the newly shown page. Ctl on a control of an unopened page returns a valid handle and leaves the other pages unbuilt. Other forms that call AddPage probably need the same update.